The render command's settings handling falls short in several ways. The sample rate cannot be given as an arbitrary number of Hz, and rates too large for a 32-bit float WAV header are not caught before rendering. With neither --seconds nor --samples, the length should come from the longest streamed --in audio file rather than a fixed duration. A missing --search folder fails late and unclearly. A --png-every shorter than a block or than 1 ms makes no sense. Editor pins cannot be set with --set. Pin and path names in messages should print readably.

Today readRenderNumbers fills block, samples, repeat and the other numbers from their texts but does nothing with a rate text. Rate messages print it through static_cast<double>, which suggests the setting is an integer. checkRenderSettings keeps a running total: if samples is negative it checks seconds against MAX_RENDER_SAMPLES divided by the rate and converts seconds to samples. So a missing length always becomes seconds times rate, and the caller cannot tell "not given" from "given". I want the length to default to the longest --in audio file when no length is given, so I record lengthGiven in readRenderNumbers, true when the seconds or samples text is non-empty. checkRenderSettings then returns samples if it is 0 or more, -1 if no length was given, and otherwise the rounded seconds times rate. Returning early this way also replaces the mutable total.

The rate becomes a double parsed with parseFinite. A bad text gets a message saying it expects a number of Hz, at least 1. Printing it with %g would cut 44100.125 to 44100.1 and turn large whole rates into exponent forms, so I add rateText. It prints a whole value below 2^53 with %.0f and anything else with std::to_chars for the shortest exact form, falling back to "?". checkRate rejects non-finite rates and rates below 1, phrased as !(rate >= 1.0) so NaN fails too. When there are outputs, it checks the rounded rate against the uint32 maximum, since a WAV header stores the rate in 32 bits. It also checks rounded rate times 4 against the same maximum, because the byte rate for one channel of 4-byte floats must fit too. That limit gives 1073741823 Hz, and the message says so. Checking only when outputs exist leaves PNG-only renders free of the WAV limit. pngInterval drops its cast and multiplies by the double rate directly.

Next, --png-every. checkDrawingInterval skips non-positive values, which mean "off". It rejects intervals under 1 ms, and intervals where pngEvery times rate is below the block size, because the view can be drawn at most once a block. The message gives the block in samples and in milliseconds at the current rate. It runs after the check that --png is present, so the more basic complaint comes first.

checkSearchFolders calls fs::status with an error_code for each --search entry. It reports not_found as "no such folder", any other error with its message, and a non-directory as "is not a folder". The --skin message and the --set warning now go through displayName, so names with odd characters print readably. Where displayName lives still needs a look; the new include of AudioStream.h is probably for that or for the editor pin helpers.

For editor pins, namePin resolves a --set name. A gui: prefix looks only at editor pins, by name or by id, and a miss lists the editor pins that exist. Otherwise processor pins come first, so a name that both parts have means the processor pin. If pinIndex throws, an editor pin with that exact name is used. If there is none, the error gets the editor pin list appended, or is rethrown unchanged when the module has no editor pins. scheduleSets now returns a map from editor pin id to bytes made by pinValueBytes. An editor value takes no @SAMPLE, so the whole text after = is the value, and the caller must be updated to pass editorPins and use the returned map.

Tests should cover: fractional and non-numeric rates, rate 0, 1073741823 accepted versus 1073741824 rejected with an output, and the same high rate without outputs; the -1 return with no length given, and 0 samples still returned as 0; --png-every at 0.0009 s and just under one block; a missing --search path and a --search path that is a file; gui:NAME, gui:ID, a plain editor-only name, a name both parts share, and the error text for an unknown pin.